Showing or hiding the about panel is done three different ways: in the Qt main window, in the game window and in the random-play referee. The steps differ, so the pointer cancel on hide can drift out of sync. All three should share one behaviour so they cannot diverge.

In the referee, Apropos makes the panel visible through setWindowedVisible on board_->Panel2(). Retour, when last_.panel2 is set, hides it and then calls panel_->pointerCancel(). FenetreJeu cancels first and hides after. FenetrePrincipale::montrerPanel2 does the same things in the same order, next to its Qt-only work. The referee is meant to mirror what the windows' handlers do to the map's scene. Because each site writes the steps out by hand, a fix made in one place can quietly miss the others.

So I am putting the show/hide step in a single helper, montrerApropos, in game/. It takes the board, the about-panel model and the visibility, and all three callers use it. The Qt window keeps its own Panel2->setVisible and the marker repaint. FenetreJeu keeps its tenue_ reset. I am not folding these into the helper because they belong to each front end. The helper should cancel the panel's pointer only when hiding. A test should pin that a press held on the panel and then hidden via Retour ends with no click. It should also pin that the referee and the windows agree on the panel's visibility after each event.